Before the device starts, the host names the first setting the device will fail to read. For the alarm settings ("b_mode", and in mode 3 each signal's name and identity under "thresholdSetting"), the host uses its own rule: a value counts as unreadable if it is an array or object. The device itself reads these keys through its own code. The two can drift apart, so the host may name the wrong key or miss one. The host should find the unreadable alarm setting by reading it exactly as the device does, so the key it reports is always the one that actually fails.

Today `FindUnreadableSetting` checks the alarm settings by guessing. A small `NoText` helper flags arrays and objects. It checks "b_mode" only when "appSetting" is an object, then parses the mode with `settings_parse::ParseInt`. In mode 3 it walks each object member of "thresholdSetting" over a local list: SignalName, NMAlarmID, ID, SignalNumber. The device side has its own copies of all of this. `InitSetting` reads "b_mode" through asString and ParseInt, and `ReadThresholdSetting` reads "SignalName" and then a separate list of the three identity fields. That makes two hand-kept lists and two magic numbers (1 and 3). The host only agrees with the device for as long as someone keeps them in step. The link keys further down already avoid this problem: they run the device's own reader and catch where it stops.

I want the alarm settings to work the same way. The shared link settings header gets the alarm mode constants, the signal name key, the identity keys, a `ReadAlarmMode` that records its `Position` before calling asString, and a `SignalIdentity` template. That template takes a callback for missing fields and sets `at->key` before each read. The device uses both, which keeps its "is missing" diagnostics. The host wraps them in try/catch and names whatever key `at` was left at. I prefer this to improving `NoText`: any rule the host writes is still a second opinion, and what matters is exactly what the device's asString throws on.

Some details need care. In a signal the device reads "SignalName" before the identity fields, so the host reads it first too. I start `at` at the name key so that a throw from the name is reported under that key. On the mode side, `ReadAlarmMode` sets the position only once "b_mode" is found, so the catch can only run when "appSetting" exists. That makes `PresentMember(*app, at.key)` fine. `at` is now declared earlier, so I reset it before `ReadDeviceSettings`, which keeps the later link-key check unchanged. "thresholdSetting" members that are not objects are still skipped, as the device skips them. Outside mode 3 the signals are still not examined.

The tests should pin the ordering. When "b_mode" is an array and a later link key such as "version" is also unreadable, the host must name `appSetting.b_mode`. A string "3" must still select mode 3. When a signal has both an array "SignalName" and an array "ID", the name must win, because the device reads it first. The existing cases, an unreadable ID in mode 3 and "thresholdSetting" ignored outside mode 3, should keep passing.